Reloading or starting up reads the whole reminder table twice: once to fill the list, then again to choose the next alarm. The next alarm should be chosen from the rows the list has just read when that read succeeded, so the table is read only once.

Today Form1::reloadReminders calls listReminders, which loads every row through mConn.orderedRows into the list model. It then calls GetLatestReminder. That goes to AlarmScheduler::GetLatestReminder, whose findNextReminder walks the table a second time. Start-up does the same, and it also asks the connection for damagedRows. I want the scheduler header to offer a second GetLatestReminder that takes a const vector of ReminderRecord, so the list model's rows can be passed in directly. The date-format work, the "seen up to" handling after a clock set back, the error trap and the timer arming must stay shared. So I move that body into a private template selectNext, which receives a callable that gives the choice for a moment and a date format. One overload wraps findNextReminder and the other wraps chooseNextReminder over the rows.

Rows are handed over only when listReminders succeeded. Its trap result becomes a bool, and the old read is the fallback when it is false, for example when the database is not open. The header needs ReminderRecord.h. Tests should pin down that choosing from the rows and choosing from the database give the same result, probably through a shared helper that does it both ways.